Exporting jumps to the tidy CSV format is slow on large databases, and it gets slower the more jumps each athlete has. The export should produce exactly the same file, byte for byte, in much less time. That includes the header, quoting, number formatting and the limits columns. It must also cope with another station deleting an athlete while the export is running. Separately, when writing or committing the file fails, the failure result currently reports nothing about what was read. It should report how many athletes and jumps were read before the failure.

Today `forEachRow` runs a single statement built by `readStatement`. It joins the listed athletes with `sportler`, `units`, `mr` and, depending on schema version, `units_test` and `mr_ausschluss`. Every jump row therefore carries the athlete's ID, surname, first name, birth date and sex, although these only change when `place` changes. In `writeCsv` each row is assembled in `QByteArray`s. `QByteArray::number`, `numberText` (which returns a fresh `QByteArray`), `toUtf8()` temporaries and concatenations such as `QByteArray::number(m.id) + ','` all allocate. After each flush, `buffer.clear()` probably drops the reserved room as well, so the buffer grows again block after block.

I want to attack both costs. First, I split the query. A small athlete statement reads each listed athlete once into a `QHash` keyed by place. The jump statement then selects only `listed.place`, the unit columns and the jump columns, so each row is almost all numbers. Both statements share the `WITH listed(place, id) AS (VALUES …)` prefix, so I factor that into its own helper. I considered keeping the single join and just reading fewer columns per row, but the database would still materialise the text columns for every jump. Every column index after the place in the row loop shifts down by five, and I have to renumber them carefully. The test and exclusion columns must keep their `NULL, NULL` fallbacks for older schemas.

Two queries open a gap that did not exist before. An athlete can be deleted between them while their jumps are still returned. When a place has no entry in the hash, I set the athlete pointer to null and skip its rows. Progress is still reported on the place change, so cancelling keeps working.

Second, I build the output in a `std::string` with `std::to_chars`-based appenders for integers and doubles. The double appender takes over the current body of `numberText`: nothing for non-finite values, "0" for any zero so "-0" never appears, and otherwise the shortest round-trip text. `numberText` then becomes a thin wrapper, so other callers see no change. Quoted fields still go through the existing `appendField`, via a small scratch `QByteArray`, so the quoting rules stay in one place. Exclusion reasons are empty for most jumps, so I skip the quoting call for them. I need to confirm that `appendField` writes nothing for empty text, so the output stays the same. The header goes through `toStdString()`, which should be UTF-8, like the `toUtf8()` it replaces. On a `std::string`, `clear()` keeps the capacity, which is what I want after each flush. The write now passes a pointer and size and compares against the size. The limits suffix is built once from the four limits with the integer appender.

While here, I change the commit-failure return to carry `count` instead of an empty value, so callers can report how much had been read.

A test should pin the exported bytes against a known-good file. The fixture needs several athletes with multiple measurements, single jumps and series, zero, negative-zero and non-finite times, and drop heights present and absent. It also needs excluded jumps whose reasons contain commas, quotes and non-ASCII text, and names that need quoting. It should cover schema versions 0, 1 and 2. A further case should delete an athlete between the two reads, or simulate that, and check that the athlete's rows are silently left out. I would also check that progress reaches `athleteIds.size()` and that cancelling returns false, and that a failed commit reports the counts.